The hotkey picker frame draws its group box in the old, unthemed style. Because the frame sits on themed settings pages, it looks out of place next to the surrounding themed controls. The group box around the hotkey controls should render with the visual theme, like the rest of the page.

THotKeyFrame holds its group box as a plain ui::TGroupBox. It is declared next to the modifier checkboxes (shift_, alt_, ctrl_, win_), the plus_ and keyLabel_ labels, and the keyList_ combo box. The plain group box probably paints without visual styles. That is the mismatch when the frame is embedded in themed pages. The editor already has a themed variant, TXPGroupBox, in editor/StdCtrlsXP.h. The simplest fix is to switch the member's type and swap the ui/GroupBox.h include for that header. I'll add a short comment saying why the themed class is used here.

I don't want to change ui::TGroupBox itself. Other users of it may sit on pages that are not themed. I still need to check that TXPGroupBox has a compatible interface, covering how the constructor and create calls in the implementation set up group_, plus any caption or positioning calls. If they differ, those call sites must change too. A test or manual check should confirm the group box draws themed on the settings page and that the child controls still sit inside it.